When a UTF-8 file holds any character that KOI8-R lacks (for example €, CJK text or combining accents), the editor keeps the whole file as unconverted bytes. It shows a notice after loading, and the Re-coding command refuses to run on it. Such a file should load as ordinary text like any other. Re-coding and code-page detection should still work on it. They should act only on the characters that are KOI8-R bytes and leave every other character exactly as it is, so that mixed-script UTF-8 files stay editable and re-codable without being damaged.

Today RecodeLines and CountHighBytes read the line table's storage directly through Chars(n) and Stored(n). RecodeLines trims trailing bytes below 128 to find out whether a line has any high byte at all. Only then does it fetch the line with GetLine, run RecodeBytes over its whole length and call ReplaceLine. CountHighBytes sums every stored byte from 128 up. Both assume that a stored byte is a character. DetectAfterLoading and RecodingCommand also bail out early on ed.Files.Utf8.Unconverted, with the Utf8Unconverted and Utf8NotRecoded messages.

The loader is changing so that a line is kept with the bytes it was read with. A UTF-8 line whose characters all exist in KOI8-R is stored as KOI8-R bytes. Any other line is stored as raw UTF-8 and decoded when it is fetched, and there characters KOI8-R lacks come back as cells at or above kCodeCellBase. The storage bytes of such a line are UTF-8, not characters. Scanning them would count continuation bytes as code-page letters, and mapping them through a ByteMap would corrupt the file. So the raw-storage shortcut has to go, and both functions must work on the cells that GetLine returns. A cell is recoded or counted only when it is from 128 up and below kCodeCellBase. Everything else, including ASCII and the foreign characters, passes through untouched. I track whether any cell was from 128 up and below kCodeCellBase and call ReplaceLine only then, so a line without such cells is still left alone. That matters for the undo history and for untouched lines going back to disk byte for byte. The cost is that every line in the range is now fetched, even pure-ASCII ones. I think that is acceptable for a command over a block or text, but it probably deserves a look on very large files.

With any character now representable, the Unconverted guards in DetectAfterLoading and RecodingCommand lose their purpose, so I drop both. The UTF8 case in the code-page choice still falls in with KOI8. Its comment should say that the KOI8-R characters are what get re-coded. The flag and the two messages probably need removing elsewhere, along with the tests that expected them.

Tests should cover a few cases. Re-coding a UTF-8 text that mixes Cyrillic with € or 日本 should map only the Cyrillic and keep the rest. CountHighBytes should ignore cells at kCodeCellBase and above, so detection is not skewed. A line with no high cells should not be replaced, so it is not marked changed.